Screen reader and keyboard users cannot really use the main window. The toolbar images carry tooltips, but assistive technology does not present them as named buttons it can press. The map view and its scroll bars have no accessible names. In the file panel, Tab does not move through the controls in the order they read. Each control should be announced meaningfully and be operable without a mouse.

The existing test only checks that each ToolbarImage from CommandOption(index) has the expected Japanese tooltip, such as 閉じる. It says nothing about how assistive technology sees the image. The images are probably plain widgets, so the accessibility layer gives them a generic role and no name. I want each image to appear as a Button, named by its tooltip, with a press action that emits Clicked. Exposing an accessible interface for ToolbarImage fits that better than making each one a real QPushButton, because the existing Clicked signal and the painting stay as they are. Elsewhere I am giving ViewportView the name 地図 and naming the two map scroll bars. In FilePanel I am naming the file list, and naming the text field after m_labelM's text. I am also setting the tab order to list, 削除, name field, then the open/save button.

The test needs to pin down three things for every tooltip row: the accessible Name equals the tooltip, the role is Button, and doAction(pressAction) emits Clicked exactly once. Pressing an image would otherwise fire the form's real command, such as closing. So I disconnect the image from e.form before attaching the QSignalSpy, which checks only that the press arrived.